When students are loaded, the reader's result carries a list of raw pointers to the student records it placed in classes, each with its sex code. The import step later walks that list to warn about missing or duplicate national numbers, unknown sex codes, missing names or first names, and bad birth dates. Keeping pointers into the user tree until after the reading is fragile. The result should instead carry the warnings as finished text, in file order, so nothing outside the reading depends on those records. The messages should read exactly as they do today.

Today `LecteurEleves::ChargerEleves` pushes an `ElevePlace` (a `const TUtilisateur *` and the raw sex code) into `Resultat::places` each time `AjouteEleve` succeeds. `Programme::lisEleves` moves that vector into `LectureEleves`. Much later, `ImporterEleves` calls the free function `VerifieEleves`, which builds a local hash of national numbers and sends each finding through a callback. The pointers outlive the read and pass through two structs, and `ImporterEleves` calls `refuseFichier` before the check runs. Whether the records are still alive then depends on the tree's ownership, which I would rather not rely on. The check only needs the records while they are being read.

I am turning the check into a small stateful object, `VerificationEleves`, that the reader owns. Its `verifie(const TUtilisateur &, const QString &codeSexe)` handles one student at a time, keeps the national-number hash as a member, and appends each message to a list the reader copies into `Resultat::verifications` as a `QStringList`. One alternative is to keep the vector and validate at the end of `ChargerEleves`. Another is to keep the callback and call `m_remarque` straight from the reader. The first still stores pointers. The second would mix these remarks with the reader's own remarks, and would probably change where and when they are emitted. Collecting strings keeps the current order and timing: `ImporterEleves` still forwards them at the same point, through `m_commentaires.remarque`.

The hash still holds `&u` for the first holder of each number, so that object has to stay alive for the whole read. `verifie` is only called after `AjouteEleve` accepts the record, so the pointee should belong to the tree by then. That is worth confirming. The object must be reset at the start of each `ChargerEleves`, as `m_resultat` is, or a second load would report false duplicates. The checks themselves are unchanged. An empty ID gives `SansNumeroNational` and is not hashed. A repeated ID names the first holder. A code other than "1" or "2" is reported, and so are an empty `Nom` or `Prenom` and a date failing `EstDateJJMMAAAA`. Several of these can fire for the same student.

The header also has to drop `ElevePlace` and `<vector>` and include the new header. `LectureEleves` and `lisEleves` move the string list instead of the vector. Tests should check each message type and their order in file order. A duplicate should name the earlier student. A student rejected by `AjouteEleve` should produce no remark, and two successive loads should not share state.